Screen work such as syncing or refreshing a folder, or loading older mail, runs detached. It does not keep the app's services alive, so a page may close, or the window go away, while a server or the keyring is still answering. Tests have no way to tell whether such work is still running. Screen work should keep the services alive until it ends, and there should be a way to count that work.

The header already offers startHolding, which keeps a container's services and one service alive while a task runs. It uses heldWhile, whose Release releases both later. But FolderViewModel still calls plain startDetached for sync, refresh and load-more. The refresh path also waits on _sync() under a timeout, and the sync goes on unowned after the wait gives up. I'll move those screens to startHolding with MailSync as the held service. For refresh, I'll share the sync into a Completion. One held task awaits it to the end, and the timeout only bounds the screen's own wait on the same completion. That way the refresh spinner can stop while the sync stays owned.

Many screens have no particular service to name. For them I'll declare a free startHeld that holds ServiceContainer::instance() with no service. A test-owned container has no root to drain it, so I'll add a HeldWork RAII counter. It is GUI-thread only and is placed first in Release, so it is destroyed last, after both releases are queued. heldWorkUnderWay exposes the count. Tests should check that it goes up while held work runs, falls back to 0 when the work ends, including after a failure, and that the refresh timeout leaves the sync counted until the sync finishes.